The benchmarking tool that runs the image library over files or folders reports only a single total time per input. When PNG output is slow, that total says nothing about where the time goes: decoding and resizing, preparing the pixels (plain conversion or palette quantisation), writing the PNG, or the final optimisation pass. I want an opt-in `--stages` option that adds per-stage timings in milliseconds to each output line. This lets trials find the expensive step without a profiler. Default output must stay exactly as it is today.

Today `process` reads the input, takes a steady_clock timestamp, calls `vostrane::optimize_buffer`, and prints one tab-separated line: path, input and output bytes, both sizes, and the total milliseconds. The library call is opaque to the tool. The only outside signals I have about its progress are the log records it emits through the logging module, which I can reach by including "logging/log.hpp". So the plan is to listen to those records and timestamp them, rather than changing the library's API to return timings.

A file runs on one thread from decoding until its encoding finishes. So I can keep a thread_local vector of (message, time) pairs and clear it in `process` right before starting the clock. The sink, `record_stage`, just appends the record's message with `Clock::now()`. Because the vector is thread_local, parallel jobs don't mix their marks, and I need no lock. The sink does copy a string per record, but that only happens when the option is on. In `main`, when `--stages` is set, I install that sink with `logging::set_sinks` and raise the level to Debug. I should check that the stage messages really are logged at Debug or above. I also need to confirm that records are delivered synchronously on the calling thread. If the logger hands them off to another thread, the thread_local approach breaks.

The four boundaries are matched by message prefix. "decode finish" or "resize" ends decoding. "use rgba encoder" or "use indexes encoder" ends pixel preparation. "PNG encoded" ends writing. "encode finish" ends optimisation. For each boundary I take the last matching mark, not the first. That way a resize logged after the decode finish pushes the first boundary forward, and decode and resize time are counted together. Each column is measured from the previous boundary that was found, starting from `start`. If a boundary is missing, for example a WebP output with no PNG messages, the column prints "-" and the next found column measures from the last boundary found. This means a skipped stage's time folds into the next column. That is acceptable for a diagnostic, but it should be documented in the header comment, which I'll also update to describe the new columns. The prefixes need to be checked against the exact strings the library logs. The match uses `starts_with`, so a trailing detail in a message is fine, but a reworded message would silently turn a column into "-".

Other pieces need updating too: a `stages` flag in `Arguments`, parsing of `--stages` in `parse_arguments`, and the usage text. The format string gains a trailing `{}` that is empty when the option is off, so existing output stays byte-identical. Error lines don't get the extra columns. That's fine, but anyone parsing the output should know those lines are shorter.

There is also a subtle timing point. Marks recorded after `optimize_buffer` returns can't exist, so the four columns always sum to at most the total. The gap between the "encode finish" mark and the end of the call is the only remainder.

To test this, a PNG run with `--stages` should give four numeric columns that are non-negative and non-decreasing in cumulative time, and whose sum does not exceed the total. Both the rgba and the indexed paths should fill the second column. A WebP run should show "-" for the PNG-specific column. A run without the option should match today's output exactly. A multi-job run over a folder should show no cross-file contamination.